The check-campaign-price-group request still exists only as its own request class that carries the keys, sender, text, phones and personal fields. That means it can be sent only by the older start and call paths. The newer service session cannot send it, and there is no typed parse of its answer into an amount. I want this request usable through the session like the balance and currency requests. The body it sends must stay byte-for-byte the same, so the windows that have not moved to the session keep working unchanged.

Right now TAPI3CheckCampaignPriceGroup derives from TAPI3Key and builds its form in GetParams from the key param, the sum param, sender, text, and PhonesParam over phones and personal. StartAPI3CheckCampaignPriceGroup creates one on the heap, fills its members and hands it to StartRequest. CallAPI3CheckCampaignPriceGroup first fetches keys through KeysForCall and then starts the request. Because the form is tied to a class that owns keys, a session that supplies its own keys has nothing to take. The balance and currency requests are moving to free functions that return a TServiceAction with a form and a decoder, and this request should take the same shape.

I'll write CheckCampaignPriceGroupAction, taking sender, text, phones and personal. It returns the action name "checkCampaignPriceGroup" with the same parameter list in the same order, plus a TextDecoder<TAmount> built on ParseCampaignPrice. That function is probably already used by the single-campaign price check, but I still need to confirm it fits the group answer. The start and call entry points keep their signatures so existing windows compile. Start becomes StartForm over the action's form with the public and private keys. Call becomes CallForm with login and password, which should fold in the key lookup that KeysForCall did. I'll check that CallForm reports failure codes the same way. The QStringList arguments need to convert to TTextList, and I expect that to be implicit given how the test builds Personal() from a QStringList. The class declaration in the header has to go and the action's declaration has to replace it, alongside the includes of apikeys and formencoding.

The wire test runs each row through both the start path and the session path, so its checkCampaignPriceGroup row should gain the action's form. The test should pin that both paths send exactly the same body: the sum, sender, text and the phones/personal encoding, compared without the trailing user-app line.